In the recovery partition window, the rights notice breaks lines only at spaces. Chinese and Japanese text has no spaces, so it does not wrap and overflows the source list. Once the list outgrows the page, the vertical scrollbar appears and the notice re-wraps under it. The notice should wrap cleanly in every language and stay inside the list.

Right now FitSourceList calls wxStaticText::Wrap with the list's client width, less the borders. Wrap only breaks at spaces, so a CJK sentence stays on one long line. Because the client width shrinks when the vertical bar appears, the notice re-wraps, which can change its height and whether the bar is needed at all. RefreshLabels also sets the raw notice text itself before refitting. I will add a shared helper, declared next to BoldGuiFont and SetUpBigButton. It measures text with the window's font one character at a time, breaks at the last space that fits, and breaks between any two characters when no space is available. Every line takes at least one character, so a very narrow width cannot loop or drop text.

FitSourceList will build the label from RightsNoticeText each time. That lets RefreshLabels just call FitSourceList, and the notice then picks up the new language. The width will be the list's full width minus wxSYS_VSCROLL_X, so it is stable whether or not the bar is showing. The horizontal bar is never useful, so I will hide it. A test should pin down a CJK string with no spaces breaking within the width, and an English string breaking at spaces with no leading space on new lines.